The "Pedidos Emitidos" menu action in the main window does nothing today. Choosing it should open the emitted-orders screen modally, the same way the other sales and finance entries open their screens. If the screen fails to open, the user should get a clear error message.

The main window's action table maps each action name to a handler. The "acPedEmitidos" entry holds an empty handler, so the menu item is dead. Meanwhile the emitted-orders form is being brought in elsewhere. It is created and destroyed with the other shared screens, and ScreenLinks now routes closed-order views to the shared frmPedidosEncerrados instead of showing an information message. What is left is to wire the menu entry to it.

I'll use the existing modal<T>(prefix) helper, with an "Erro ao abrir a Pedidos Emitidos: " prefix that matches the neighbouring entries. I'm not using aoLado or mostrarCompartilhada. The sibling Pedidos entry is modal, and this screen is a consultation dialog of the same kind. This file only needs the include for TfrmPedidosEncerrados. A test should check that triggering acPedEmitidos shows the form and no error message. It probably belongs with the existing table-driven action tests, which still need a look.